The slot's source mask is formatted in more than one place, and the rest of what it means is spread across other modules. The event's source list text and its "Any"/"Select..." captions sit in the slot texts module and the event catalogue. A second private copy of the digit formatting also lives in these texts. The event's source list text, the "Any"/"Select..." captions and the mask-to-digits formatting should be defined once, alongside the slot's other byte meanings. That keeps event and skip texts from drifting apart. This file should then hold only the "Source" reaction's skip text.

Today this file has a private source_numbers helper that turns a mask into " 1 3" for bits 0 and 2. source_list_text uses it and falls back to source_any_text() from the catalogue for 0, and skip_text uses the same helper. The event editor's button rule also keeps its own key/channel byte indices, encoder channel and flag helpers. I'm gathering all of this into a single slot model header, events/slot_model.h, under a slots namespace. The mask formatting becomes slots::source_numbers and the event's list text becomes slots::source_list_text, next to the captions. I'm keeping skip_text here rather than moving it too, because it describes the reaction half rather than the event. So it just calls slots::source_numbers. Its output must stay identical.

What else moves: the catalogue loses source_any_text and source_select_text, the header comment for these texts should point readers to slots::source_list_text, and the source_list_text test here goes away. It probably belongs with the slot model tests, keeping the "Any"/"Любой" for 0, " 2 3" for 0x06 and all eight digits for 0xFF cases. The remaining skip test pins "Skip:  no" for 0 and "Skip:  2 3" for 0x06. I still need to check for any other caller of the removed functions.